Command handlers and the tree scan thread each carry their own copy of the same catch-everything block. That block logs the panic, records it, and falls back to an error. The copies can drift. Panics inside a command or a scan should be handled one consistent way everywhere, so that a throwing handler never takes down the app.

Today the lambda in App::handle_call wraps handler(*call) in two catch clauses. One catches std::exception and logs e.what(), the other catches everything else. Both call util::panicked_here with "command " plus the command name and then fall through to an unexpected "command {} panicked" answer. TreeBuilder::scan_thread repeats the pattern with its own catch (...). I want one helper in util/thread.h, run_guarded, that takes a label and a void callable, does the logging and panicked_here, and returns whether the callable finished.

Because the helper takes a void callable, the handler's Answer has to come back through a std::optional that the lambda assigns. On success I move it out. On failure the same "panicked" error answer still goes back. The scan thread sets panicked from the helper's result and keeps returning scan_panicked(). The std::exception message text should probably still reach the log from inside the helper, which I need to confirm. Tests should check that a throwing command yields the panicked error, a normal one returns its value unchanged, and panicked_here is still recorded.